When the data archive uses a coder this program does not unpack, the refusal names the entry and says only "a coder other than Copy or LZMA". Every entry of that coder then gets its own line, and nobody learns which coder is at fault. The refusal should name the coder, for example "the unknown coder 0x7F0001", a chain of coders, or LZMA with short properties, and it should be one line shared by all its entries. Headers whose coder graph or folder list is malformed should be refused at the exact byte. An archive the user may not read should report the system's reason, and that test must hold even when run as root.

Today `D7zipFolder::checkCoder` refuses a folder whose coder is `Coder::other` with the subject plus "uses a coder other than Copy or LZMA". The subject is the entry, so two entries packed by the same Delta or PPMd folder produce two different lines. The line also says nothing about what the coder actually is. The same function mixes in the LZMA dictionary limit, which really is about the entry. I'm splitting it. `checkCoder` takes what the folder packs ("some of its entries") and refuses with "<coder> packs <packed>: this program unpacks Copy and LZMA only". A new `checkDictionary` keeps the per-subject dictionary message. The folder carries an `otherCoder` text so the name is settled when the header is parsed and not rebuilt at refusal time.

This file holds the crafted-header table, so it is where the naming has to be pinned byte for byte. I'm adding cases that exercise each way a folder becomes "other". An unknown method id should read "the unknown coder 0x7F0001". Two chained coders should read "a chain of 2 coders". LZMA whose property blob is 3 bytes should be named as such rather than passing for LZMA. These all share the same trailing clause, which is what lets the sound loader say it once per archive.

Working out the coder name means the parser has to read the coder graph properly. The graph can be malformed in ways that earlier were probably just folded into "other". A bound pair whose in-index runs past the coders should fail at byte 52, the same fault as the existing byte-51 case on the other side of the pair. A coder that feeds two others, or one fed by two, should fail at byte 55. A property other than the folder list where that list belongs should be named, either as "the names" or as "the unknown property 0x19", at byte 42. A count of 200 where one byte remains should fail at byte 34. Each case gets its own `.dat` under the crafted set. The exact offsets in the table are what the test asserts, so the parser must report the position where the faulty field begins.

Separately, an archive that cannot be opened for reading should be refused with the system's reason: "permission to read it is denied". To test this I chmod the archive to 0 and the folder to 0711, so it can still be traversed. But under root, open succeeds regardless of mode, and the test would see the checksum fault of the reused `wrong-checksum.dat` bytes instead. So I'm adding a scoped `UnprivilegedReads` that calls `setfsuid(65534)` when the effective uid is 0 and restores 0 on destruction. setfsuid affects only the calling thread and only file access checks, which is what I want. Non-root runs need nothing. It is non-copyable so the restore happens exactly once, and I capture the message inside its scope and compare after.

Other places move with this. The coder tests need to assert the coder's name and that two entries share one line, including Delta and ARM64 chains packed via "-m1=LZMA". `pack` needs to accept such chains. The sound test needs to show one diagnostic for three Delta-packed sounds over two loads. The Copy size-mismatch message now uses `countText`.